When the package gets a signal that should end it (SIGINT in a silent run, SIGTERM, SIGHUP, SIGQUIT) while a plug-in command is running, the silent update goes on after that command finishes. It reads the interrupted command's exit code as a normal result and moves to the next step. That can start an Execution or PostInstall the administrator tried to stop. The run should instead report the interruption and end with 1, with no later step. Separately, when a post-install fails under --stoponfailure, the run should end with 20 after an update that succeeded (0 or 2) and 1 after one that failed.

Each step in `SilentUpdate` gets a `uint8_t` back from `run_action` and acts on it at once. `uninstall` maps the code to 0 or 1. `inventory` compares it with `PM_UPDATE_NOT_ALLOWED`. `update` runs PreInstall, Execution, which sets `exec_`, and then PostInstall. `outcome` calls `framework_update_rollback` and then applies activation rules. None of them knows whether the command ended because the package itself was signalled, so an interrupted step looks like any other failure or success and the flow keeps going.

I plan to call `ended_by_signal()` right after every `run_action` call, and once more in `outcome` after the rollback, returning 1 when it is true. It logs the interruption to the main and support logs and prints it before returning true, so each call site only has to leave. I would rather not fold this into `run_action`'s return value. A sentinel code could collide with real plug-in exit codes such as `PM_UPDATE_NOT_ALLOWED`, and `outcome` also needs the check after `framework_update_rollback`, which probably runs commands of its own. An explicit check at each call site also keeps every early exit visible. `ended_by_signal` reports every time it is called while a signal is recorded, so returning on the first true keeps the message from showing up twice in one path. The interactive driver and the rollback path get the same checks. The rollback path returns `kRollbackCommandFailed`.

The post-install branch currently returns `map_exit_code(result_ != 0 ? post : 20)`. After a reboot-required success (`result_` 2), that gives the post-install's own mapped code instead of 20. After a failed update, it gives whatever the post-install reported, which may read as success or "Reboot required". I plan to replace it with `stopped_after_post_install(result_)`, which returns 20 for 0 or 2 and 1 otherwise. I will return that value directly, without `map_exit_code`. The interactive driver changes the same way.

Tests should check that a signal during Inventory, PreInstall, Execution, PostInstall or UnInstall gives exit 1, shows the message once, and runs no later step. They should also check that a PostInstall failure under stop_on_failure gives 20 when `result_` is 0 or 2, and 1 for any other value.